The engine's error messages come only in Japanese or Chinese, and which one you get depends on the system locale. It ignores the interface language the user picks. Now that the interface also offers English, the engine's messages should follow the chosen interface language: Japanese, Chinese or English. Otherwise an English interface shows Japanese error texts.

The platform struct holds a boolean `chinese`, and `ExpressMessage(code, bool)` picks between two tables. The app sets that flag from `IsChineseLanguage` on the system locale, so a user who chooses English or Japanese on a Chinese system still gets engine messages picked by the system. I'm replacing the boolean with an `ExpressLanguage` enum of Japanese, Chinese and English. I'm not adding a second flag, because two booleans could both be set and would not grow if more languages come later. `InstallEnginePlatform` then takes the interface language code ("zh", "en", anything else Japanese) rather than a locale. The unexpected-error text also needs an English version, so it takes the language too.

This test helper file has to follow. `MessageCapture` takes a language, defaulting to Japanese, in place of the bool. `CompileError` pins Japanese and looks up codes through `ExpressMessage(code, ExpressLanguage::Japanese)` so it keeps matching the Japanese texts. The tests should loop over all three languages, check that no message is empty, check one known English text, and check that each interface code maps to the right engine language.